The program loses the operator's settings without a word. When the settings file cannot be read at start-up, it quietly runs on defaults. When the file cannot be written at exit, the write is dropped and nothing is reported. Both failures should be reported to the operator. A very long unknown command-line word also currently produces a message box taller than the screen, and should be shown shortened instead.

At present the BearingContext constructor reads the locators and reports only unknown command-line words, passing each one to `unownedMessage` untouched. SaveProfile returns void and calls `store_.Flush()` while ignoring the outcome. The store now reports a start-up problem and a flush that fails with a reason, so the context has to pass both along. In the constructor, after reading the locators, I send a non-empty `StartupProblem()` through the same `unownedMessage` sink, under the settings caption. Reusing that sink means no second callback is needed. SaveProfile becomes bool and returns what Flush returns. The `saved_` guard stays, so later calls and the destructor write nothing and return true. The reason for a failure comes from the store's FlushError(), not from the context. The app then decides whether to show a box or print to stderr.

An unknown word longer than 60 characters is cut and followed by "…". The count must be in UTF-8 characters, not bytes, so that a multibyte sequence is never split. Tests should cover an unreadable file producing exactly one message with kSettingsCaption, SaveProfile returning false on a failed flush and true on a repeat call, and cutting a 61-character accented word.